When the host EMR client calls our library over and over through a day, its memory keeps climbing call after call. The windows we open (the list and the editor every few calls) show buttons with standard glyph icons, and each time a window opens these seem to leave new pictures behind in Qt's pixmap cache until that cache hits its limit. A long-running host should stay flat: opening and closing our windows repeatedly must not grow memory with the number of calls.

Today GlyphIcon asks QApplication::style() for a standard icon on every call, so every Button with a glyph gets its own freshly made QIcon. Because each of those icons is a new object, the pixmaps it renders land in Qt's pixmap cache under keys of their own. Every window that opens adds more. Heap growth per call in a day of calls is probably this, with no true leak: the cache holds them up to its limit. The fix is to make each glyph's icon once and hand out that one shared QIcon, since copies of a QIcon share its data and so share their cache entries.

I'll split the switch out into MakeGlyphIcon taking the style, and keep the made icons in an array indexed by Glyph, sized from Glyph::Cancel as the last value, with a flag per slot so None's empty icon is also remembered. If the application's style changes, the remembered icons belong to the old style, so I compare the current style pointer and drop the whole set when it differs. A plain function-local static QIcon array would be destroyed after QApplication is gone, which Qt dislikes. Instead the holder is a QObject parented to QCoreApplication, so it dies with the application, and GlyphIcon keeps a QPointer to it. If a later QApplication is created, as happens when the library is loaded and called more than once, the pointer reads null and a new holder is made.

A test can't usefully assert memory, but the bench that runs many calls now reports the heap in use and can hold at exit for heaptrack, which should show the per-call growth gone.